The rising, setting and twilight times on the daily pages come out a minute wrong in some cases. Today a Sun time is the minute of the 20-second sample that first shows the event, and a Moon time is that of its 1-second sample. That sample can come up to a step after the event, so the printed minute can differ from the event's own instant rounded to the nearest minute. The printed time should be that rounded minute, including at the end of the day (24 00) and for an event exactly on a half minute. Azimuths and sample positions must not change.

Separately, the meridian-passage search uses its own skip bound. It should use the same bound as the event searches.

At present RechercheEvenementSoleil runs EtapeRecherche every 20 s from 0 to 86 400 and reports `t`, the first sample showing the event. The caller prints TexteHeure(ev.t). The Moon search does the same with the 1-second fine stage's `t`. The sample instant stands in for the event instant, but it only bounds the event from above: the event lies in (t - pas, t]. Rounding `t` instead of the true instant can land on the next minute. With a 20-second step this happens whenever a half minute falls between the event and the sample. With a 1-second step it happens when the sample is at hh:mm:30 just after an event that falls before that half minute.

I don't want to interpolate a root. The header insists the sample instants are part of the result. Besides, interpolation adds its own error right at the half minutes, which is exactly where rounding is decided. Rounding only needs to know which side of each half minute (60k + 30 s) inside the step the event lies on. One extra sample of the same event altitude at each such half minute answers that exactly.

So I'll add MinuteLaPlusProche(E, t, pas, sens, signeAvant). It walks the half minutes from the first one after t - pas up to t. If a sample is exactly zero, the event sits on the half minute; nearbyint of demi/60 then gives the even minute under the default rounding mode. A sample that MontreEvenement reports as crossed closes the interval. Otherwise the lower end moves up. Once no half minute remains strictly inside (debut, fin), every instant there has the same minute, so the floor of the midpoint/60 + 0.5 gives it. Both searches store this in a new `minute` field when found. I'll leave `t` alone, because the azimuth refinement starts from t - 40 and the Moon's `t` is reported too. For the Sun, MinuteLaPlusProche is called with pas 20. For the Moon it is called with pas 1 at the fine `t`, using signePrecedent, which EtapeRecherche leaves as the sign from before the showing sample.

The skip logic is the second part. EtapeRecherche computes (|E| - 0.05°) / (16°/3600 s) inline. PasQualifie in the passage code has its own version: 15.2°/h, a margin of 1e-4 rad and a cap of 1e6. I'll factor this into PasSansChangement(distance, pas), with kVitesseMaximale and kMargeSaut documented next to it. PasQualifie will pass a new DistanceAuChangement(x), the degrees from x to the nearest multiple of pi. The passage search then gets a larger margin and a higher rate. That means it skips fewer steps, which is more conservative, so the results should stay identical. The explicit `s != 0` checks can go: a zero value gives a distance under the margin, and `!(loin > 0)` also covers NaN. The cap becomes 1e9, which still fits the int cast. The passage file will include this header instead of the daily-page one, and it no longer needs <algorithm>.

Edge cases: near the end of the day the last step ends at 86 400. An event after the half minute 86 370 inside the step that ends at 86 380 must print 24 00, and an event just before it must print 23 59. Any other code that still prints TexteHeure(ev.t) for these events needs a look so it switches to 60 × minute.

Tests: I'll sweep event instants every 0.37 s over a quarter hour, rising and setting, for both Sun and Moon. That covers every position within a step, and each result is compared against nearbyint(zero/60). I'll also pin the end-of-day cases 86 369, 86 371 and 86 395, and events exactly on 21 630 and 21 690, which should give the even minutes 6 00 and 6 02. The existing tests will move to the `minute` field, and the 20-second `t` and azimuth expectations stay as they are.